The flowchart sheet tests build their tiny programs one line at a time. Each line is a `Code(address, text, label, target, comment)` call, with empty strings as positional padding for the fields that are not used. That makes small programs long to read and easy to get wrong: it is hard to see at a glance which argument is a label and which is a jump target. I want each fixture program written as a short, compact list of lines, so the test reads like the listing it describes.

Today every test program is a run of `Code` calls. A decision line needs an empty label just to reach its target, as in `Code("E002", "(A - $20) = 0", "", "fin")`. A comment needs two empty strings before it. The meaning lives in argument positions, and a reader has to count commas. The same three-to-six-line programs repeat across the layout, route, coordinate, object and paint tests. I'll switch them to `Codes`, which takes a brace list of strings of the form address|label|text|target|comment. That order matches how an assembly listing reads, with the label before the instruction. Trailing fields can be dropped, and an empty label is just "||". Going by how it is used, `Codes` probably splits each entry and forwards it to `Code`, so the behaviour stays the same. That needs a look in the fixture.

In the limits tests I only convert the fixed lines, such as the "main" entry, the lone "ret" and the two-function program. The loops that generate hundreds of lines with `Hex(...)` and `std::to_string` keep calling `Code` directly. Building pipe strings there would read worse. The fixtures must keep the same addresses, labels and targets. The tests' existing assertions on box counts, line counts and routes are the check that the packed strings parse to the same programs.